Undoing a contact merge puts rows back with new identity numbers on SQL Server, or fails there outright, because an explicit value can't go into an identity column. The rows need their original ids back. The SQLite-backed dialect used in tests must accept the same statements so it keeps matching SQL Server behaviour.

Today insertRows replays each saved row with a plain INSERT that lists the row's own columns, id included. SQL Server probably rejects that for an identity column unless IDENTITY_INSERT is on for that table. Only one table can have it on at a time, and the setting belongs to the session, not the transaction. So I'll wrap each table's inserts in a small RAII guard. It first asks INFORMATION_SCHEMA plus COLUMNPROPERTY(OBJECT_ID(...), ..., 'IsIdentity') whether the table has an identity column. It turns the setting on only if one is found, and the destructor always turns it off, swallowing errors in case the connection is already gone. An empty row list returns early so nothing gets switched on needlessly.

The test dialect translates to SQLite. There, SET IDENTITY_INSERT has to be a no-op, accepting a bare word or a bracketed name. OBJECT_ID becomes the table name itself, and COLUMNPROPERTY becomes a registered function that reports AUTOINCREMENT columns through sqlite3_table_column_metadata. The test should pin down "1|0" for contacto_id versus nome_union, with both SET forms passing through.